Sort comparators that use `length?` drop off the fast path today. A comparator such as `[length? a] < [length? b]`, or anything that measures a key's length before comparing it, is not accepted by the compiled key comparator, so every comparison goes through the full interpreter. Sorting blocks or strings by length is common, and it should be as fast as the operations already covered: `either`, `any`, `all`, `case` and `not`. The results must match the interpreted call exactly. That includes how it behaves when the value is not a block or text.

The comparator compiler parses a small expression language into a fixed table of nodes. `parse_operand` accepts argument reads, literal scalars, parens, and calls to a few prefix natives. It recognises those natives with `native_of`, which resolves a word through `outer_value` and checks for `TYPE_native`. `not` is the one unary prefix form. It parses a single expression as `n.first`, and `evaluate` flips its truthiness. `length?` is not a native: it resolves to an action value, so `native_of` returns `UINT32_MAX` and the parse fails. That is why those comparators fall back to the interpreter.

I plan to add a `length` kind that works like `not_`: one prefix operand parsed with `parse_expression`, with the same rule that nothing infix may follow it. To recognise the word I need a small helper alongside `native_of`. It resolves the word, checks for `TYPE_action`, and compares against `ACT_length_q`. The comparison is `data1 + 1 == ACT_length_q`, which suggests actions are stored as a zero-based index while the enum is one-based. I should check that against how action cells are built. The helper also has to use `outer_value` so that a shadowed or rebound `length?` is not treated as the built-in.

In `evaluate` I compute the operand, then handle only blocks and any-string types directly with `actions::length_q`, storing the result as an integer via `integer::make_at`. For any other type I return false and hand off to the full call. This avoids copying the dispatch for every datatype, and it keeps errors and edge cases exactly as the real action produces them. That is more reliable than guessing. I need to confirm that a false return from `evaluate` really means "bail out to the interpreter" rather than "compare as false", since `not_` and the others already pass false upward. I also need to confirm that `actions::length_q` takes the cell and handles series positions the same way the action does, meaning it counts from the index and not the head.

The change needs new includes for actions, integer and string, and the comment on `parse_operand` should list `case` and `length?`. Tests should cover several cases. Sorting blocks and strings by `length?` should give the same order as the interpreted path, including for series with a nonzero index. A value that is neither block nor text, for example a map, should still work through the fallback. A locally rebound `length?` must not be compiled. Finally, `length? a < 3`-style forms should behave the same as interpreted, which checks the prefix rule.